The emulated process environment falls short of what Windows Vista and later, and especially 64-bit Windows, give a program. LOCALAPPDATA and PUBLIC are never set. On a 64-bit installation, ProgramFiles(x86), CommonProgramFiles(x86), ProgramW6432 and CommonProgramW6432 are missing. A thread working in the 32-bit view still sees the native program folders and processor architecture. A machine whose registry reports version "10.0" is also treated as pre-Vista, so APPDATA falls back to the old layout. Paths built from these variables therefore point to the wrong folders. The environment should match what Windows builds for the process in each of these cases.

Today `build` takes only the machine registry. It fills in the system root, ProgramFiles, CommonProgramFiles, the computer and user names and the profile. For APPDATA it uses the shell-folder values, or a layout guess when those are missing. That guess is `vistaLayout`, which checks that the first character of the NT CurrentVersion string lies between '6' and '9'. A "10.0" starts with '1', so a machine created as Windows 10 gets "\Application Data" under the profile. I'll compare the leading integer instead, with `std::atoi` against 6. That covers "6.x" and "10.0" alike, and "5.1" stays pre-Vista.

With that fixed, Vista-and-later machines also need LOCALAPPDATA. I'll read "Local AppData" the same way APPDATA is read: User Shell Folders first, then Shell Folders. If neither holds it, I fall back to profile\AppData\Local. PUBLIC comes from the ProfileList "Public" value and has no fallback, because XP-era machines have no such value and Windows sets no PUBLIC there. Both are set before HKCU\Environment is applied, so a user value can still override them, as it can the other machine variables.

The 64-bit variables depend on whether the installation is 64-bit, so `build` gets a `wide` flag taken from `MachineIs64Bit`. Each variable prefers its CurrentVersion registry value, expanded, and falls back to a sensible default. ProgramFiles(x86) defaults to the system drive plus "\Program Files (x86)". CommonProgramFiles(x86) defaults to the Common Files folder under that. ProgramW6432 and CommonProgramW6432 default to the native ProgramFiles and CommonProgramFiles.

A 32-bit process on 64-bit Windows sees a different environment. ProgramFiles and CommonProgramFiles point at the (x86) folders, PROCESSOR_ARCHITECTURE is x86, and the native architecture moves to PROCESSOR_ARCHITEW6432. I could recompute this on every call based on the thread's view, but the environment is meant to be taken once per boot. So the snapshot will hold a second, derived set of variables, made by transforming a copy of the finished native set. That set is null on a 32-bit installation. `current()` checks `ThreadFileSystemView()` and returns the Wow64 set only when the view is Wow64 and that set exists. Otherwise it returns the native one, so a 32-bit machine behaves exactly as before. The architecture swap only happens if PROCESSOR_ARCHITECTURE already has a value. I expect it comes from the Session Manager Environment key, but I still need to check where it gets set. Because the transform runs after the user's Environment key is applied, user overrides carry into both sets.

The header comment describing the environment needs updating to list the new variables and explain the 32-bit-view behaviour. Testing also needs machines laid out like Vista and later. The machine builder will need an option for a Users profile folder, with ProgramData, Public and Default in ProfileList and a temp folder under AppData\Local. The sandbox tests will probably gain a Windows 10 case with leftovers from both a native and a Wow6432Node program.

Tests should pin down several things. A "10.0" CurrentVersion must give the AppData\Roaming and AppData\Local paths. PUBLIC must appear only when ProfileList has it. On a 64-bit machine all four extra program-folder variables must be present, both from registry values and from the fallbacks. A Wow64-view thread must see the (x86) folders and x86/PROCESSOR_ARCHITEW6432, while a native thread on the same boot still sees the native values. On a 32-bit machine the Wow64 view must change nothing.